Near zero deflection, the solver takes the soil modulus as the curve's secant at a fixed small deflection. For curves that start with a straight line, that is not the true initial stiffness, so the first iteration and near-zero nodes are wrong. Those nodes should use the exact initial slope. The report should say which nodes got a floored secant. The per-node curve evaluation in the solver and the plot file is also slower than it needs to be.

Today NodeSoil carries the curve only as a std::function, `curve`, that wraps the p-y curve with a sign flip. The solver's Secant replaces any |y| below the small deflection with ±smallDeflection_ and calls that wrapper. For a curve with an initial straight line, the exact secant near zero is simply the initial slope. Using a fixed offset underestimates it on stiff curves, or lands past the straight part. Matlock-type cube-root curves have no finite initial slope, so they must keep the floored secant. I store the slope per node, with infinity meaning "none", so the solver can branch on isfinite. I also keep a shared_ptr to the engine::PyCurve so hot paths call -Resistance directly and skip the wrapper.

The builder fills both fields from the curve. Curves not built from a PyCurve keep the defaults: null pointer and infinite slope, so they use the old path. StartModuli then becomes Secant(m, 0). Results can list which nodes took the initial slope and which took the floored secant. Tests should check that InitialSlope matches -Resistance(y)/y at a tiny y for the straight-start curves. They should also check that it is infinite for the power curves.